The manager keeps the deformers, constraints and characters it creates in a plain private array. Nothing in the scene's connection model shows that the manager holds them, and code that walks connections cannot find them. I want these objects listed by connecting their property sets to a handler list object that the manager owns. The manager alone connects to it, and a character's set should not show the manager among its own connections. An object that leaves the list through its own detach step is still the manager's to destroy. Creation must succeed whole or not at all when memory runs out.

Today `CreateDeformer`, `CreateConstraint` and `CreateCharacter` each build the object and `Append` it to `mHandlerObjects`, a `KPointerArray`. `DestroyHandlerObject` unlists it with `Unlist` and deletes it. `DestroyAllObjects` pops from the back and deletes, and the count and index accessors read straight from the array. None of this touches the plug and connection machinery, so the manager's hold on these objects is invisible to anything that inspects connections.

I want the list to be a real `KObjectList` that the manager owns, with each object's property handler connected to it as a source. A character connects with `KPlug::kOneWayType`, so its set's own connection lists (and its "DestinationObject" view of them) leave the manager out. That brings a second problem. Other code could connect its own sources to this list, and an object can drop out of it by itself through `KScnConstraint::DisconnectAll` or `KScnDeformer::Detach`. I handle both with a small `KObjectList` subclass that overrides `ConnectionEvent`. When the manager is not the one changing the list, it refuses `eRequestSrc`. On `eSrcRemoved` it tells the manager, which records the owner in `mDetached` if it still holds that object. Whether the manager is acting is a single bool, `mChangingHandlers`, raised by a scoped guard that restores the old value, so nested or throwing paths leave it correct. I keep a set of every object the manager holds, so it never touches an object it did not make or has already destroyed. I also keep the detached vector, because a detached object is no longer reachable through the list's sources.

Memory failure needs care. A detach notice arrives inside someone else's disconnect, and the notice must not allocate there. So at creation I reserve room in `mDetached` for every held object plus one, growing at least twofold, before anything else. If the insert or the connect throws, the guard is raised again, the object is erased from the set and deleted, and the exception is rethrown. Any half-made connection then goes with the object and is not recorded as detached. If the connect simply returns false, the same cleanup runs and the creator returns null.

`DestroyHandlerObject` checks the set first, and if the object is not held it sets error id 0 and returns false. It then disconnects the handler under the guard. If the handler was not connected, only an entry in `mDetached` lets the destruction go ahead. In `DestroyAllObjects` I walk the sources last first, but clamp the index to the current count after each step, because deleting one object may pull other sources off the list. I only act on sources whose class is one of the constraint kinds 1 to 7 from `KScnConstraintProperty::GetClassIdOfKind`, or `KScnDeformerProperties`, and skip anything else. After that I delete whatever is left in `mDetached`. In the destructor, the list has to forget the manager before it is destroyed, so its teardown events do not reach a half-destroyed manager.

The header needs several updates. `mHandlerObjects` becomes a set, and the class gains `mDetached`, `mHandlerList` and `mChangingHandlers`, with the subclass able to reach the flag and `KeepDetached`. The count and index accessors move out of line: list sources first in order, then detached objects, and null out of range. A read-only `GetHandlerList` accessor is added, and the comments change to say characters are handler objects too. The property handler's write path may need a look so that values pushed into takes stay consistent.

Tests should cover several things. Under failing allocations, creating a deformer, constraint or character either leaves the manager and list exactly as before or fully lists the object, with no leak. A foreign `ConnectSrc` to the list is refused. After `DisconnectAll` or `Detach`, the object still counts as held and `DestroyObject` deletes it. A character's set does not see the manager. Destroying a manager that holds every kind succeeds while every allocation fails.